The test helper that waits for the primary vessel to leave a given map position is unreliable. It should keep ticking the console clock and re-checking the position until the vessel moves or the standard test timeout runs out, so movement tests stop failing spuriously.

Today primaryMovesFrom hands a lambda to dravelTest::waitFor. Each call emits context->clockTimeout() and then checks whether the overhead vessel's position has a valid latitude (absolute value at most M_PI_2) and differs from `from`. I don't know how waitFor schedules its polls; that still needs a look. If it polls in a tight loop, or doesn't let the event loop run between checks, queued work triggered by the clock tick may never be handled before the next check. The position then looks frozen even though the vessel would move.

I'd rather write the loop out in place than change waitFor, since other callers probably rely on its current behaviour. A QElapsedTimer bounds the loop by dravelTest::waitTimeoutMs. Each pass emits the tick and checks the same condition, returning true as soon as it holds. Otherwise QTest::qWait(20) runs events before the next pass, and the helper returns false on timeout. The invalid-latitude guard stays, so an unset position never counts as movement. A test should pin down that a moving primary is detected and that a stationary one yields false within the timeout.